When a window's save reaches the server and commits, but the answer is lost because the server goes down, the cashier is told the result is not known yet. Whatever the cashier presses next must not duplicate or invent work. That covers processing a held document, starting a new one, editing and processing, looking up the patient again, or closing. The window should first find out what was stored and show it. It should never repeat the save's side effects, and it should not report "done" for an edit it did not take. Closing while the result is still unknown should ask first. A drug return in charge audit needs the same behaviour. These paths need tests across the windows that save documents.

The outage tests in this file already cover one lost commit answer. In that case a deposit collection whose answer was lost is shown as stored and is never stored twice. Everything after the "not known yet" message is left unpinned. The other files suggest a real mechanism behind this. `BusinessWindow::eventFilter` now calls `settled(Press::Close)` before letting the window close, and `bindButton` takes a `Press` argument. So each kind of press probably settles the unknown save in its own way, and that is the behaviour these tests have to hold down.

To make the lost answer happen on demand, I want a fixture helper that hooks the moment right after the server committed this window's transaction. The hook fires only once and only for the window's own database. It then either stops the server or cuts this session's connection. Stopping the server is the case that matters here, because then the window cannot look and must say the result is unsettled. The kind of message is identified by the prefix on each shown entry. A small filter that keeps only the "message:" entries lets each check ignore the confirmations and errors that may appear on the way.

I could write one test per window per press, but that would be mostly copies. Instead I describe each window as data. Each entry holds its maker, the preset patient, a fill step, its hold, process, new and close buttons, and its processed message. It also holds the table it writes, a field to edit, and a count query for what processing does besides the row. For deposit that query looks for the receipt in `jcb_zy_yj`. For settlement it looks for the 结帐 charge. For discharge it checks the locked notice and the freed bed. I then cross these windows with the next-press kinds. Settlement has no hold button, so the held cases are skipped there.

Each case must end with exactly one row in the document's table. The checks differ by press. After a hold and an edit, the document shows as stored, its status stays 未处理, and the side effects stay at zero, because nothing may be processed with the edit. After a plain hold, the next 处理 must end with the processed message. After an edit without a hold, the stored column must keep the typed value, and the user must be told the edit was not taken. 新建 must say the document is stored and move on to a new number. A new lookup must say this first, before anything it reports about the patient. Close is checked twice. While the server is down, the close box must ask, and the window stays open when the answer is no. Once the server is back, 关闭 looks, reports the processed message, and closes.

There is also the case where the save turns out not to be stored. I model it by deleting the rows from the hook before stopping the server, as if another workstation had removed them. After that, 新建 must say the earlier save was not stored. It must keep the typed amount and the previewed number, and the next 处理 must store the document once. The number locks may need freeing between these steps.

The drug return in the charge audit window needs its own setup. That means two prescriptions with posted treatments and a first core 核算 run, then selecting a row. In one case only the connection is lost, so the window should look at once and report the return as done. In the other the server stops. Then the next press must find its own return and report it as done, not as a conflict with another workstation. At the end the returned row count is two and the medical charges sum to zero. I also note on the idle-loss suite that its begin step is covered elsewhere.